During an installation or synchronisation run, the window repaints every time the run reports progress. That happens after each file, table and packed block, which is far more often than anyone can see a change on screen. The repainting costs time on every call and slows the run. Progress should keep showing smoothly, with repaints limited to a rate the eye can follow. A new step, and a text announcing work that may take a while, must still show at once. A close request from the desktop must still be answered at every call.

Right now PaintPendingWindows, the pump that DispatchPaintMessages reaches during a run, drains pending WM_PAINT messages on every call, up to 1000 of them. It then answers WM_SYSCOMMAND close requests and leaves other input queued. The run calls it after every unit of work, so it repaints constantly. MarkStep and ShowCopyText call DispatchPaintMessages directly so that a new step or a new text shows before the long work behind it starts.

I want to rate-limit only the paint part, and only while a run is active. A scoped object fits that: ArriveOnRunPage wraps the RetakeLock and RunInstallation/RunSynchronisation block in it. It keeps a live count in static state, so nesting works and the pump behaves as before when no run is active. With the count above zero, a call that comes within RunPaintIntervalMs (20) of the last paint skips the drain. The WM_PAINT messages stay queued and the next call after the interval paints them. The close-request loop runs on every call regardless, so the desktop is still answered. Skipping the drain, rather than painting only some windows, keeps things simple.

Some updates must not wait. For those I add PaintNow, which sets a one-shot forced flag and calls DispatchPaintMessages. MarkStep and ShowCopyText switch to it. The flag is consumed with std::exchange at the start of each check, so a force made while no throttle lives cannot leak into a later throttled call. The destructor also clears it when the last throttle ends. A forced paint updates the last-paint time as well, so it counts toward the interval. The test installs PaintPendingWindows as the pump and takes a throttle, then calls PaintNow and invalidates the panel. It checks that an immediate call does not paint, but only when that call really finished inside the interval, so it will not fail on a slow machine. It then checks that PaintNow paints and leaves no WM_PAINT queued.